The job-change window and the batch job-change window describe what they queue for other modules as a separate job-change message (7306). Other modules should instead get the transfer message, naming the unit and post the person moves to. Each window should then need only its shared store and notification path, with no per-window extras.

Today TJobManage records a change as a JC_JOB row and updates the person's record in one transaction. It reports a category change, notifies the host and queues the 7306 job-change message. It also overrides eventFilter and has aqJobBeforeDelete, which stashes deletingId_ and deletingEmpId_. That stash is probably used after a delete to work out what to tell the host or which message to queue. TBatchProcessJobFrm also overrides eventFilter and queues the same 7306 message per person. I want both windows to queue the transfer message, so each window's own message handling has to go. That includes the pre-delete bookkeeping and, probably, whatever the event filters were doing around it. I won't give each window its own variant.

The history text must still open the editor on click, so whatever served that through eventFilter needs another home, which I still have to check. The save flags saving_ and headerPosted_ stay as they are. Tests should pin that a single change and a batch change each queue a transfer message with the new unit and post. They should also check that deleting a job row still succeeds and that clicking the history still opens the editor.